Opening a CLAP plug-in by file path always hosts it with every main-loop service on offer. There is no way to load it as a host that lacks file-descriptor watching or timers. Tests need that to check how a plug-in behaves in such hosts, for example whether its GUI still draws.

Today createInstanceFromFile opens the module and passes the module, id, sample rate, block size and the error string straight to ClapPluginInstance::create. The instance is therefore always built with one fixed set of host extensions. The instance side is gaining a small options struct whose two booleans decide whether posix-fd-support and timer-support are offered. The file-level entry point has to carry those options through, or the integration tests that load the built plug-in by path can't ask for a timers-only host or a host with neither service.

I'll add a trailing const ClapHostOptions& defaulting to {} and forward it unchanged to create. Placing it last with a default keeps every existing caller compiling and behaving as before. Both booleans default to true, so an omitted argument means everything is offered. I'll take the struct by reference and not as separate flags, so the signature stays stable if more options appear. This header now needs ClapHostOptions declared, probably through the instance header it already includes; I still need to check that. A test should load with fds withheld and confirm the GUI still draws through timers, and with both withheld confirm the GUI is not offered.